The code base names private data members two different ways. Some classes use a trailing underscore (fd_, state_, problem_), and the project's preferred style is an m_ prefix. This file is the single-instance lock code, with the small self-closing Descriptor helper and TitleClaim, and it still uses the trailing-underscore form. Other classes in the tree are in the same position. We want every private member renamed to the m_ prefix, with no change in behaviour, so that the naming reads the same everywhere and new code has one clear convention to follow.

In this file the Descriptor class keeps its descriptor in fd_. It closes it in the destructor when it is non-negative, hands it out through get(), and gives it up through release() using std::exchange with -1. TitleClaim's constructor writes its error text into problem_ through OpenLockDirectory and OpenLockFile. It sets state_ to kHeldElsewhere when fcntl with F_OFD_SETLK fails with EAGAIN or EACCES, records a SystemError otherwise, and on success stores the released descriptor in fd_ and sets state_ to kHeld. The destructor closes fd_, which drops the lock and leaves the file on disk. None of this logic needs to change. The only problem is that the member names don't follow the m_ convention used elsewhere.

So I rename fd_ to m_fd, state_ to m_state and problem_ to m_problem, and leave every expression untouched. I rename only data members. Parameters and locals such as fd, dir, file and path are already fine, and the accessor names state(), held() and problem() are public API, so they stay as they are. TitleClaim is declared in the header, so its members and inline accessors have to change there as well. While I am in that header, I can switch its include guard to #pragma once, which matches the tidy-up. The same sweep covers the other classes still using the old style: Rng, CameraSocket, PortHolder, Camsim, UniqueFd, GroupListener and GroupSender. In those I also leave the method socket_for and system names like fd_set alone, because only members are being renamed.

I must not miss any use. A leftover fd_ would fail to compile, so the compiler checks completeness, but I should still grep for any remaining trailing-underscore members. No new test is needed beyond the existing ones passing. Those should still show that a second claim on the same title reports kHeldElsewhere and that the lock is released when the claim is destroyed.